The include blocks in the manage sources, the app source and the manage tests are ordered inconsistently. System and Qt headers come before project headers, and in the tests gtest comes first. We want one convention everywhere: own header, then project headers, then Qt, then the standard library and gtest. That makes the includes easier to read and keeps formatter runs quiet.

Right now WorkersTab.cpp opens with its own header and then a block of Qt headers (QFormLayout through QVBoxLayout). The project headers such as game/Game.h, kit/PixelArt.h, manage/Symbols.h and scene/Sprite.h come after that block. The sibling files follow the same pattern, and the tests put gtest/gtest.h at the very top. Under the convention I want, each file starts with its own header, then the quoted project headers, then Qt, then the standard library and gtest. A file that includes its own header first, before anything else, shows that the header compiles without help from other includes. For the tests, the header under test goes first (manage/WorkersTab.h in the workers test). Where no single header is under test, the project headers simply lead.

This is a pure reorder. No include is added or dropped, so behaviour cannot change. In WorkersTab.cpp I move the nine Qt headers below scene/Sprite.h, keep them alphabetical, and put a blank line before the namespace. The same move has to happen in the other manage files, PipfieldApp and the three test files. While doing that, I also sort QtMath after QStyle* and QVBoxLayout, which matches plain ASCII ordering. The moves do change which header is seen first, so a header that relied on an earlier Qt include could break. The check is that every file still builds and the existing tests still pass. No new test is needed.